The soak test's final descriptor-leak check packs an assignment into the condition handed to the retry-with-timeout macro. That is hard to read and fragile inside a macro. The check should behave exactly as before, but its condition should be a plain, self-describing call.

Right now `QTRY_VERIFY2_WITH_TIMEOUT` receives `(now = descriptorsOutsideProfile(*page.profile())).size() <= descriptors.size() + allowance`. Each retry re-reads the descriptors outside the profile, stores them in `now`, and compares the count against the baseline plus `allowance`. The failure message reads `now` for the current count and the new entries. It works, but an assignment buried in a macro argument is easy to misread. The macro probably also expands and stringifies the expression, so a plain call reads and reports more cleanly.

I will move the refresh and the comparison into a local lambda, `descriptorsSettled`, that captures by reference. It still writes `now`, so the message keeps reporting the latest snapshot. I prefer this over reordering the macro call because each retry still refreshes `now`, and the bound stays `<= descriptors.size() + allowance`. Nothing else needs to change. The existing test run covers it, and a leak beyond the allowance should still fail with the same message.